The cake-base purchase dialog accepts any whole number as a line's quantity, including negative ones down to -99999. Confirming with "确定" then adds that number to the base's stock, so a typo can make a purchase lower the stock. A quantity that is not a whole number is not refused either. Purchase quantities should be whole pieces: 0 (or empty) for a type not bought, otherwise up to a fixed bound. When a quantity is out of range, the user should see the message, the offending cell should be selected, and nothing should be written to the lines or the stock.

Today the quantity cell's delegate gives a QSpinBox with range -99999 to 99999. BitBtn_OKClick writes each row's EditRole value through SetPurchaseQuantity using toInt(), then calls ConfirmPurchase, which adds the sum of each batch's ShuLiang to KuCun. Nothing checks the sign or the value at any point. A negative line lowers stock. Because of toInt(), a value like 2.5 or text put into the cell is quietly rounded or turned into 0 instead of being refused.

I want the check in more than one layer, since the spin box alone does not cover a value set on the item directly. First, I narrow the spin box to 0 to MaxPurchaseQuantity. Second, before any write, BitBtn_OKClick runs CheckPurchaseQuantity on each row's text. It stops at the first refusal, shows it, moves to that cell, gives the grid focus and returns. CheckPurchaseQuantity treats trimmed empty text as fine and uses toInt(&ok), which rejects "2.5" and "5个". Third, SetPurchaseQuantity and ConfirmPurchase return a refusal string and no longer return void. SetPurchaseQuantity refuses values out of range before it writes. ConfirmPurchase counts the batch's lines that are negative, above the bound, or not round before it updates KuCun, so a bad value already stored in the table still cannot reach stock. Inside the dialog's WriteGuard, a refusal returns without commit, so the writes made earlier in the loop are rolled back. The header needs the constant, the message text and the new signatures.

Tests should cover the checker over empty, 0, padded 1, 99999, -5, 100000, 2.5 and non-numeric text. At the database layer they should cover the refusals of the setter and the confirm, with stock left unchanged, and then a successful 7. In the dialog they should check that a bad second row shows one message, keeps the dialog open, selects (1, 2), leaves stock and lines untouched, and that the editor's minimum is 0.